While files are being added to the list, the prediction can run against a list that is only half changed: adding shows progress, and that lets the prediction's pause end in the middle of the change. Also, during a rename run the old marks stay on screen even though the names under them are changing. Predictions should only ever reflect a settled list, and stale marks should not be shown.

Today every change to the list's rows arrives as a model reset, and I only hook modelReset to RestartPrediction. Nothing happens at the start of the reset. Adding files shows progress, which probably pumps the event loop, so the prediction's pause timer can expire. The prediction then runs against fileList_ items while they are still being changed. The simplest fix fits the existing pattern: connect modelAboutToBeReset to TPredictionRunner::Stop. The pair then brackets every change, stopping before and restarting after. Stopping in each caller, such as AddFile, would miss other paths that reset the model.

In RunRenameThread I already call prediction_->Stop(), but the marks from the last prediction stay visible while the thread renames the files underneath them. I'll clear them with ShowMarks({}) right after stopping, and I'll update the comment to say so. The reset after the run restarts prediction and brings fresh marks. A test should pin down two things. First, no prediction result is applied between the about-to-reset and reset signals, even when the event loop runs during an add. Second, marks are empty as soon as a rename run begins.